Files added to a zip from disk lose their Unix permission bits. The archive records only a DOS attribute byte, so an executable or a private file comes back with default permissions when extracted, here or by other zip tools. The archive should record each file's Unix mode and restore it when extracting.

When BeginNewEntry is given a source path, it reads platform::GetAttributes and stores the result directly in entry.externalAttributes. Those are only DOS-style bits such as read-only, so the owner, group and other permission bits never reach the archive. The fix is to read the file's mode with platform::GetMode, which follows links, and let the header build externalAttributes with SetAttributesFromMode. That method keeps the attribute byte in the low bits and puts the file type plus the 0777 bits in the high 16 bits. PrepareForWrite then marks versionMadeBy as Unix whenever those high bits are nonzero.

I keep the setuid, setgid and sticky bits out of the mode on purpose. Entries built without a source path still get only a timestamp in this function, and only when their modDate is 0. The read side has to match: extraction should apply UnixPermissions when they are present and fall back to the read-only attribute otherwise. Tests should cover a round trip of a 0755 file and a 0600 file, and confirm that versionMadeBy carries the Unix byte.